Several test helper files each carry their own copy of the same small utilities: reading a file's bytes, writing text or bytes, and running a shell command to capture its output and exit code. The copies drift apart and hide fixes. The tests should share one set of file and shell helpers.

The MP3 writer's test support header declares ReadBytes, ReadText, WriteText and Shell. Shell wraps popen and pclose and reports the exit code through an optional int pointer. The mp3 decoder, mp3 reader, WMA and tag-fixture helpers each define near-identical readers, writers or popen loops of their own. A shared support/Files.h already provides readBytes, writeBytes, writeText and a shell call that returns the output together with the exit code. I will drop the writer's copies and include that header instead. In the writer tests, call sites become testsupport::readBytes and testsupport::shell(...).out. The mpg123 check reads the exit code from report.exitCode instead of an out-parameter. The other suites keep their local names through using-declarations or thin inline forwards, so their call sites stay the same, except the mp3 decoder's readFile, which becomes readBytes.

ReadText has no replacement here, so its remaining callers still need a check. The shared shell's handling of an abnormal exit should probably still match the old mapping to -1. After the swap, the existing tests should pass as before. A new tag test can use the shared readBytes to confirm that a file whose tag claims an oversized length is left byte-identical after a refused writeExtendedTags.